Network outputs need each destination to run on its own, so that one slow or dropping stream cannot stall or break the others. A destination should resend and reconnect on its own, report its status, and shut down cleanly. The encode thread should only start it, feed it packets and stop it.

The header already splits network destinations off into a separate source file. There the encode thread starts a worker per target, queues packets to it and stops all workers. What is missing is the worker's own side: the thread entry point, the send loop, reconnecting after a failure, and reporting status. I am declaring these as private members. networkWorkerThreadProc is a static taking void*, probably so it can be handed to a C-style thread start. networkWorkerLoop, tryReconnect and reportStatus each take one MuxTarget, so a worker only ever touches its own target. The encode thread keeps ownership of starting, feeding and stopping the workers.

MuxTarget gets a workerDone flag, guarded by the target mutex, which the worker sets as its last act so that shutdown can tell it has finished. Because the worker now reads sessionSeq on its own thread, openMux has to write sessionSeq under that same target mutex. Tests should cover a single target's reconnect not blocking the others, stopNetworkWorkers joining every worker, and status being reported for each target separately.